The controller tests' fake window cannot stand in for the front end now that the controller keeps a balance history. The controller shows a forecast line under the balance, opens a history window, and tells that window when a check is recorded. The fake has to take these calls and record them, so tests can check the forecast and history behaviour the same way they check everything else.

FakeWindow implements every view the controller talks to. It keeps each control's value and appends every call to the journal, in order, so tests can assert the exact sequence. The controller's parts now include a HistoryWindowOpener reference, and MainView gains a pure virtual setForecastText. Until the fake implements both, it won't compile as the parts for the controller under test. The controller sets the forecast in loadSettings and after each successful check, and it calls historyChanged after recording any check with a login.

I'll have FakeWindow also derive from HistoryWindowOpener, which lets the same object be passed as historyWindow. setForecastText stores the text in a forecast field and journals "forecast T". That way a test can read the current line or the order of calls, and an empty forecast still appears in the journal. showHistory journals "history shown" and historyChanged journals "history changed". I'll update the comment listing the journal entries to match.

Tests should pin down a few things. Loading with an empty login should journal an empty forecast. A successful check should journal the forecast and then "history changed". A check with empty fields should journal neither.